The line-drawing routine records its result in the library's last-error value by hand at every exit. The window code is moving to one shared helper that stores a code and returns it. This file should follow suit, so that all routines record errors the same way and every return path keeps the error value in step with what is returned.

Today draw_line has four exits: no open window, a box style outside 0 to 5, a position that win_check_pos rejects partway through the loop, and the normal finish. Each one writes the code into last_error and then returns it in two separate statements. The window module has dropped its private fail helper in favour of set_error, and the activation code uses set_error too, so that is the shared form I should use here. I won't add another local wrapper, and I won't keep the open-coded pairs, since those are how a path ends up returning one code while storing another. I'm assuming set_error stores its argument and returns it unchanged, which is what the converted win_close and win_shadow rely on. Its declaration and the cast to the stored type still need a look.

Behaviour must not change. That includes the mid-loop coordinate failure, which can still leave earlier cells drawn. A test should call draw_line with no window open, with style -1 and 6, with a line that runs off the window, and with a valid line, and check each return value against last_error.